If a shared file is replaced by a FIFO after the share scan, an upload can hang. When a peer queues it, or when the transfer is accepted after we offered it, the upload path opens the file on the main thread. With nobody writing to the pipe, that open waits forever. A FIFO in place of a shared file should be treated exactly like a file that has disappeared. The peer gets "File not shared." and nothing blocks, whether the swap happens before the offer or between the offer and the peer's acceptance.

Today OnFileTransferResponse builds a QFile from the shared record's path and calls open with ReadOnly. If the open fails, it logs that the file could not be opened, denies with "File read error." and marks the entry "local error". A FIFO never reaches that failure branch. A plain read-only open of a FIFO blocks until a writer appears, and this runs on the main thread, so the whole client stalls. The MP3 scanner opens files the same way on its own thread, and the same swap holds that thread too. It probably also holds the close.

The fix is to refuse anything that is not a regular file, and to open without blocking. A stat check followed by a normal open leaves a window in which the file can be swapped, so I want one shared helper that opens non-blocking and then checks the type of the descriptor it actually got. The helper should tell the caller whether it opened the file, found it missing, found something other than a regular file, or hit some other error, and pass back errno. In the upload path, "missing" and "not regular" both go to DenyUnshared, so the peer sees the same "File not shared." it gets for a deleted file. A real error keeps the "File read error." denial and the "local error" status. Since there is no QFile error string on that path any more, the log line uses strerror of the returned errno. The MP3 scanner simply gives up on anything that does not open as a regular file.

In this test I extend ChangedFilesAreOfferedAsTheyAre with two more files, pipe.bin and late.bin, created before the rescan. I swap pipe.bin for a FIFO, queue it along with late.bin, and expect exactly two messages: a PM_UPLOAD_DENIED naming pipe.bin, and a transfer request for late.bin. Then I swap late.bin, answer the request as accepted, and check for a denial carrying the path and "File not shared.". Neither file may upload afterwards. The test needs sys/stat.h for mkfifo.

The shared-folders tests probably also need a case where a FIFO in place of an MP3 file holds up neither the scanner nor the walk.